A replay of a game played with remapped keys does not reproduce the game: playback uses whatever keys the current player has configured, not the ones the recording player chose. Replays should carry their player's key choices, and playback should use them, so games play back faithfully.

The replay header already records the stage, the dust setting and the two volumes. StartUp copies those into the running game through ReplayStage, ReplayDust and ReplayVolumes when ReplayIsPlaying is true. Key bindings are not part of the header. Recorded input is raw scan codes, so a player who remapped keys produces key presses that mean something different under another player's bindings. The fix is to treat bindings the same way as the volumes. The header gains a KeyBindings field that defaults to DefaultKeyBindings(). BeginRecording stores gKeyBindings in it. This header of the replay module gets an accessor, ReplayKeys, that returns a const reference to the playing replay's keys, so StartUp can overwrite gKeyBindings after seeding it from gConfig.keys.

The file format needs an optional "keys" line. It comes after "closed" and before start-input, and it is written only when the bindings differ from the defaults. That way older replays still read and fall back to the defaults. The reader has to reject a wrong role count, an empty or out-of-range code, and more codes per role than kMostKeysPerRole. A test should round-trip non-default bindings through KeysLine and ReadKeys. A second test should confirm that a file with no keys line loads with the defaults.